The distant past marks a record with no date. Today the log writes it, and gives it a day, through the local calendar. The result changes with the time zone and does not match the date it is named for. West of Greenwich it even lands on the evening before.

Writing, reading and the statistics should all treat it as 0001-01-01 at midnight in every zone.

Separately, the older computer-less day file naming should no longer be read as a day file directly.

At present formatDate passes any value straight to base::DateFormat::format. For the distant past that gives a local-calendar rendering. The implementation's comment explains the offset: the calendar has no Julian years before 1582, so the date comes out two days early, and west of Greenwich on the evening before that. RawTimeSlice::setStartDate caches the same zone-dependent string and calendar components for it. The fix is to treat the distant past as a fixed written form, not a moment to convert. I'll declare one text constant, "0001-01-01 00:00:00", in the header. formatDate returns it for exactly base::Time::distantPast(). parseDate checks for an exact match first and fills the WrittenDay. A distantPastDay() function gives the day, hour 0 and the weekday, so RawTimeSlice can use the same source instead of its own cache. Special-casing this one value is better than adjusting the calendar, which would shift every other date.

The test should loop over UTC, New York and Tokyo. It should check that formatting and parsing round-trip, and that the WrittenDay's day is "0001-01-01". On the record it should check dayString, the dayNumber from daysSince1970(1,1,1), hour 0 and weekday 2.

I'm also dropping isRichTextDayFileName. Older names without the computer's identifier are read only once they've been given one, so callers probably need to switch to isCurrentLogFileName, and its tests need to move over too.